Hiding the table's panel while a command rebuilds or deletes cells, then showing it again however the command ends, is only available inside this one file. Other cell-editing code elsewhere in the editor needs the same guarantee, so the helper should be shared rather than copied. Behaviour must stay unchanged.

Today an anonymous-namespace class, TPanelHidden, takes the table's Panel into a QPointer, hides it on construction and shows it again in its destructor, so the panel comes back on every way out of the command. RebuildGrid and DeleteSelectedCells are its only users. Because it lives in an unnamed namespace, no other file can use it, and the cell commands now routed through the main window's hooks probably want the same guard. Copying the class would let the two copies drift apart, so I am promoting it to a named class, TTablePanelHidden, declared in the header. Its constructor stays defined here, and both functions switch to the new name.

The header declaration has to carry what the old class had: the QPointer<TBevelPanel> member, the destructor that shows the panel, and the deleted copy constructor and copy assignment. If the destructor is defined inline there, the header needs the QPointer and panel includes. The edge cases stay the same. A table with no panel does nothing, and a panel destroyed during the command is not touched because the QPointer is null by then. A test should check that the panel is hidden while the command runs and visible afterwards; DeleteSelectedCells' early return when CurrentTable is null comes before the guard is built, so no panel is touched there.